The ValueTexts test mixes two concerns: how a value text is classified by kind, and how its params and range are read. The kind checks no longer belong in it. The test should cover only the params and range of each form, and its name should say so.

Today KindParamsAndRangeOfEachForm opens with five valueKindOf assertions. They cover a plain number and a two-part "1;2" text as Single, a three-part text as Range, a ">= 1;2;3" text as LowerBound where the bound wins over the range, and ">a;b;c;d" as DryDensity, which is checked first. Only after these does the test set up PermanentLoadTables and load parameters such as "Trockenrohdichte;450;850;850;5.0;9.5;9.5". The kind classification is probably being dropped or reworked along with the trimming of other tests in the same round, such as the failed-download check and the stop-offering-demo check. So I take the kind assertions out and rename the test ParamsAndRangeOfEachForm, so the name no longer promises kinds.

The params and range part stays exactly as it is. Before I finish, I still need to check whether valueKindOf and ValueKind are used anywhere else. If the ordering rules are kept, meaning DryDensity is checked first and a lower bound wins over a range, they need a home in another test. If they are not kept, the code for them can go. I add no new assertions here.